When recording a shortcut on X11, holding Shift and then pressing Alt lights the Command cap instead of Option. With Shift held, the Alt key types Meta, and Qt names that key Meta. Releasing the key also updates the wrong flag. The recorder should light the modifier of the physical key that was pressed, whatever shift level it types at, so the caps match what the user is holding.

The recording monitor currently maps Qt's key to a flag with modifierKeyFlag(int), so Key_Meta becomes kCommand. On X11, Qt's key follows the shift level: with Shift down, the Alt key yields Meta_L. heldModifiers then ORs in the wrong flag. It also works from the modifiers the caller passes in rather than the event's own state. The physical key is the reliable signal, so I am adding modifierFlag(nativeScanCode) to the KeyboardLayout interface. The X11 implementation reads the key's first-level symbol with xkb_keymap_key_get_syms_by_level at layout 0, level 0. Level 0 names the key itself, while higher levels depend on which modifiers are held. Shift_L/R maps to kShift, Control_L/R to kControl, Alt_L/R to kOption, and Super or Meta to kCommand. Anything else gives 0, and so does a missing keymap or a key with no symbols.

The monitor asks the layout only when the application has a platform and the scan code is nonzero. Otherwise it falls back to Qt's key, which keeps synthesized events working. The fake layout in the tests needs a way to register modifier keys. A test should send Shift, then Meta on the Alt scan code carrying ShiftModifier. It should check that Shift and Option light while Command stays dim, and that releasing the key dims Option.